The trailing comments on the callback members of LockSearchEvents sit one column further right than the project's usual formatting. The fields should line up the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The struct LockSearchEvents declares four std::function members — searching, line, result and recordAdded — each followed by a trailing comment explaining when it fires. Those comments are padded one space too far, so they don't match the spacing that the project's formatting probably produces, where the comment begins two spaces after the longest declaration. Each time someone runs the formatter over this header, it will want to move them, which makes unrelated changes noisy.

I will only shift the comment columns one space left, leaving the member names, signatures and comment text as they are, so behaviour and the interface callers use stay the same. Hand-tuning some other alignment would just drift again, so I'm matching what the formatter emits. Nothing needs a runtime test. The check is that the formatter, run on the file, leaves it unchanged and that the build still compiles.